When a platform moves an address and answers with a redirect, the HTTP client stops at the 302 and reports it as the result. Outside the Chinese edition, redirects should be followed, at most ten times, never from https down to http. The status reported should be the last answer's.

Right now CHttpClient::Request always sets CURLOPT_FOLLOWLOCATION to 0. So any 3xx becomes the final status, and a platform that has relocated an endpoint looks broken to us. I'll keep the Chinese edition exactly as it is behind zox::edition::kChinese, since that build is probably meant to keep its current behaviour. For everyone else I'll turn on following and cap it with CURLOPT_MAXREDIRS at 10. I'll also restrict the allowed protocols with CURLOPT_REDIR_PROTOCOLS_STR based on the request's own scheme: "https" only when we started on https, and "http,https" otherwise. Letting curl do this is simpler than reissuing requests by hand, and curl then reports the last response's status.

The test should cover a relative Location and an absolute one. It should cover https to https succeeding, and https to http being refused with the 302 status and only one request sent. It should also cover a chain that keeps redirecting, which stops after eleven requests with a failure and status 302. The test should check that the followed request hits "/final?x=1" and still carries the User-Agent header the client normally sends.